When the live page reads the cluster's odometer, the value is lost. Nothing is kept on the visit. The visit should keep the most recent successful odometer reading, whether or not recording is on, so that the reported mileage matches what the vehicle showed.

RecordKeeper already listens to session events such as livePageStarted and liveCycleEnded, and it queues database work through post() jobs that get the Record and the Open state. It ignores liveReading, so an odometer value read from the cluster never reaches the record. The Record side gains setVisitOdometerRead, which writes odometer_read_km on the visit, and visit() reads that column back. I'll override liveReading and pass only Odometer readings that did not fail. The keeper should not depend on the live recorder, because the reading matters even when no recording is running.

The live page repeats readings every cycle, and writing an UPDATE for each repeat would be wasteful. So Open keeps the visit and km it last wrote, and the job writes only when that pair changes. The pair holds the visit id so that a new visit with the same km still gets written. Readings that arrive with no open visit are dropped. A test should check four things: the last value wins, failed readings are ignored, repeated identical values are written once, and the value lands on the current visit.